Grid coordinates are 1-based, (X, Y) running 1..N, while cell numbers and almost everything else in C++ are 0-based. Every access has to subtract one from each coordinate, and that invites off-by-one mistakes wherever coordinates meet cell indices. Grid and its neighbours should use 0-based (x, y) throughout, with t = y * N + x, and keep the same layout and behaviour.

Right now Grid::operator() maps (x, y) to cells_[(y - 1) * n_ + (x - 1)]. The header comment describes the grid as indexed [X][Y], both 1-based. The flat storage and At(t) are already 0-based, with t numbered row by row from the top-left. That means every caller converts between the two systems, and the same "minus one" conversion is copied elsewhere, for example in ProgressHost::ShowCell when it computes the tested cell and in CandidateSet::Index. I'm going to make coordinates 0-based so that (x, y) corresponds directly to t = y * N + x. The other option is to keep 1-based access and hide the subtraction in a single helper, but that keeps two conventions alive and leaves callers looping over 1..N.

The storage layout and the string form stay as they are, so At(t), equality, and parsing are unaffected. The risky part is the callers. Each loop that currently runs from 1 to N has to run from 0 to N-1, and each place that turns t back into coordinates has to drop its +1. If any of them are missed, the code will read outside the array or be off by one cell. Box arithmetic based on BoxSizeOf probably also assumes 1-based coordinates and needs checking. I'll update the comments in this file and in CandidateSet as well. Tests should confirm that (0, 0) is t = 0, that (N-1, N-1) is the last cell for both 9 and 16, that (x, y) and At(y * N + x) refer to the same cell, and that a round-trip through the string form is unchanged.